Engine tests each repeat the same setup: make a scratch directory, open an engine on it, check that it opened, then ingest records and maybe flush a memtable. That duplication makes new tests noisy and easy to get wrong. I want a shared per-test engine setup with a simple way to ingest and optionally flush.

This header already has open_engine(dir), which returns a shared_ptr<WriteCoordinator>, and small builders like event() for WalRecords. Probably each test still builds its own ScratchDir, calls open_engine, asserts the result, and then chains ingest and flush_memtable calls with their own is_ok assertions. A gtest fixture fits better than another free helper, because ASSERT_TRUE inside a free function that returns a value cannot abort the test cleanly. In a fixture, SetUp and void member helpers can use fatal assertions directly. The fixture holds ScratchDir dir_ and engine_. dir_ is declared first, so it is built before SetUp runs and destroyed after engine_. That order probably matters, so the engine releases its files before the directory is removed.

ingest takes the records by value and moves them into engine_->ingest. A flush flag chooses between data left in the memtable and data written to a segment. That lets tests cover both read paths with one call. Existing tests that repeat this setup should move to the fixture, which still needs a look. The fixture gets tested by those tests passing. A failed open should stop a test at SetUp.